Beleaguered Castle carries its own copies of behaviour that the shared game window could provide: its own row and foundation lists, the send-home mouse gesture, its home lookup, the fallback drop targets for a release that touches no pile, and the score refresh after dealing. Castle should rely on the shared behaviour and keep only what is really its own, with play unchanged. The middle button, and the left one with Shift or Ctrl, must still send a row's last card home.

Today TCastleForm keeps its own Tableau and Foundations lists and overrides several things. In viewMouseDown a middle click, or a left click with Shift or Ctrl, on a row clears CanDrag and calls sendHome. homeFor looks for a foundation that is started and fits the card. defaultTargets returns the non-empty rows, then all rows, then the foundations. finishDeal calls ShowScore, and sendHome is overridden too. The base GameWindow is gaining the same pieces: its defaultTargets gives that same ordering, and its middle-button path sends home when the description sets middleButtonSends and the view is in Tableau. So Castle can drop these overrides and its lists, and DeckPileView becomes viewOf(PileRole::Holding).

The game description sets middleButtonSends, and the score and prompt strings go away. Two things still need a check: that the base homeFor and the sendHome path behave the same for Castle, where the foundations are never empty, and that the base left-click path still sends on Shift or Ctrl, as the class comment promises. mayDrop may still need its foundation branch, now that the Foundations member is gone from this class. Tests should cover a middle click and a Shift or Ctrl click on a row, a send where no foundation takes the card, which now still runs the win check, and the order of default targets on a release.